A pin whose filter is already gone should refuse a media type cleanly when asked whether it would accept one. It should not touch the missing filter, and it should leave a trace that says why. The test for a pin outliving its filter does not yet check this, so a fault there could slip by.

The test RefusesWithoutReachingIt already drives an input pin after its filter is released. Receive through IMemInputPin returns VFW_E_NOT_CONNECTED and traces that the input pin is not connected, and Disconnect returns S_FALSE. QueryAccept is a call a neighbour can make at any time, even with no connection. If it went on to the filter's type check through a dangling back-pointer, it would crash or give a wrong answer. I want it covered alongside the other calls.

I ask the pin about an ordinary audio PCM type with QueryAccept. The answer should be S_FALSE, not an error code, because QueryAccept only says yes or no. The trace should contain "QueryAcceptMT(): link between filter and pin is broken". I check the trace with a substring search instead of the Traced helper, because the exact prefix may carry more context. This probably needs the pin's QueryAccept path to check the filter link first. I still need to confirm it does that, and that it emits this message.